Operation rows that carry fixed arguments keep them only as preformatted text. That text feeds the recorded preview, and each row's run function has to hard-code the same arguments separately, so the two can drift apart. The wanted outcome is that each fixed argument is declared once, with a type. The recorded text should come from that typed value, and the same value should be handed to the member when it runs.

Today a table row holds `fixed` as a plain string. FromTable passes it through `FixedText`, which notes it verbatim when it is non-empty. For the call, FromTable captures `op.run` and invokes it with the converted values alone. Whatever fixed numbers the member needs, such as the two-tone black and white, must therefore be baked into each row's run function, and nothing ties them to the text. I want each row to hold typed fixed arguments, with a letter and a number, stored after its values. The row then exposes a `Fixed()` span and a `Call` that places them at `values[count + k]` before running. FromTable notes each one by its letter. T becomes "True" or "False". S goes through float and then double, so the text matches what a float parameter actually receives. Everything else becomes an int64 string. FromTable then captures a pointer to the row and goes through `Call`, rather than copying the bare run pointer.

Capturing `&op` assumes the table rows live for the whole program, which they probably do as a static table, but I still need to check that. Every other caller of `run` needs the same switch. RunAtOnceRow has to size its array to `kMaxValues` so the fixed arguments fit after the values. A test should pin the recorded text for T, S and L fixed arguments. It should also check that a two-tone row actually receives 0 and 0xFFFFFF after its values.